nullif does not find equal what = finds equal. A stored decimal is kept as text, so nullif(Qty, 1.5), or nullif(Z, 0) on a zero decimal, never returns NULL. That breaks the common divisor guard isnull(nullif(x, 0), 1). A datetime compared with a date string has the same problem. nullif should treat its arguments exactly as = does, and still return the first argument when they differ.

Today the nullif branch of Translator::func only builds its own CASE when numberMet finds a number met with a text. In that case it compares through asNumber, and uses decimalComparison when decimalPair holds. Every other case goes to SQLite's nullif under the first argument's collation. I take it that two numeric arguments, such as a decimal column against a literal or an int, leave number unknown. They then reach SQLite, which compares the canonical decimal text with a number and never finds them equal. A datetime column against a string literal has the same fate, because nothing turns the text into a date first.

The fix is to decide equality the way = does. decimalPair is checked on its own, no longer only under number.known(), so decimals compare by value at any scale. The plain number case keeps a simple equality. When exactly one side is DateTime and the other has a known type, the other side is wrapped in kv_dt. The t1.known()/t0.known() guard should keep a bare null or untyped argument on the old path. asNumber is now called even when number is unknown, so I need to check that it then returns its argument unchanged. Every new case still returns a[0] in the ELSE branch, so the first argument keeps its own value and type. Tests should cover: decimals of different scale, a decimal against an int in both orders, the zero guard, unequal and null second arguments keeping the first, a null first argument, a date against text both ways, and count over nullif.